The BSC, Gilbert-Elliott and Markov-chain corruption jobs currently write the channel's errors straight into the output file, in order. Users who want to model burst errors spread out by an interleaver have no way to do so. We want each of the three dialogs to accept an interleaver depth, a whole number from 1 to 4096. Depth 1 must keep today's behaviour. Any other input, such as 0, 4097 or 2.5, must be rejected with a clear stop message on that field, the same way bad probabilities are rejected today.

Today bscPruefen and geMcPruefen check the file, the protected byte count, the seed and the probabilities, and then return an empty EingabePruefung. Nothing reads a depth from the input structs, so the job never receives one. The copy code in another file now takes a tiefe and wraps the channel in VerschachtelterKanal when it is above 1. The validation here therefore has to fill in a.tiefe in both BscAuftrag and GeMcAuftrag, or the jobs will run on whatever default the struct holds.

I'll add one helper, tiefePruefen. It parses the field with the existing ganzeZahl and accepts only values from 1 to MAX_TIEFE, taking that limit from verschachtelung.h so the dialog and the channel share one bound. On failure it returns abgelehnt with Eingabefehler::Tiefe and Feld::Tiefe, with TEXT_TIEFE, TITEL_MM_ZOR and Symbol::Stopp. It makes the final return in both check functions, so the depth is checked last, after the probabilities. That order matters when several fields are wrong: the earlier errors win. A separate range check in each caller would duplicate the message and the bounds, which is why I'm putting it in one place. The cast to uint32_t is safe once the range is checked. I'm relying on ganzeZahl to reject fractions like 2.5 and to accept "1e3" as 1000. The tests assume both, so that parser's behaviour needs a look.

The tests should cover 0, 4097 and 2.5 being rejected as Tiefe by all three checks, and 4096 passing. They should also check that the default depth stores 1u and that "1e3" stores 1000u. The input structs need a tiefe string with a default of "1", and the enum and Feld need Tiefe entries; both still need checking.